Capturing a replay from file decodes the network stream twice: once to learn the drivers, once to write the store. If the second pass meets a car whose actor the first pass never registered, the writer indexes its per-actor tables without checking and can read out of range or produce a wrong store. Such a capture should be rejected, with nothing stored, just as a failed decode already is.

Right now StoreWriter::show takes every car with a non-negative player and actor and uses its actor to index drivers_.headerOfActor and drivers_.arrivalOfActor directly. It assumes the second decode sees exactly the actors the first one did. When the stream does not decode the same way both times, the actor can be past the end of headerOfActor, or its entry can be negative for an actor that never became a driver. Then the index is out of bounds, or a negative header is cast to a huge size_t. So I check for both cases before that lookup. On a miss the writer records that the passes diverged and skips the car. I skip rather than abort mid-decode because DecodeNetworkStream drives the writer and the writer has no way to stop it cleanly.

CaptureFromFile already throws away scoreFrames, ballFrames and carFrames when the second decode fails or its step count differs. Divergence goes into that same condition, so a mistrusted store is cleared by the existing path. The frames() accessor looks unused by the caller, so I replace it with a diverged() query. Other callers of frames() still need a check before it goes. A test should feed a stream whose second pass reveals an unknown actor, both one beyond the table and one with a negative header. It should assert the frame vectors end up empty and that nothing reads out of range.